While the key cache is still doing its first listing, the id filter of the key list asks for the listing's texts again on every row, only to get nothing. It should ask once and then wait, but still notice reliably when a listing becomes available.

Right now `ListingSearchTexts::current()` returns null as soon as the cache is not initialized. It does this before it looks at which cache it is watching. So a cache that has not listed yet never gets its signals connected and never bumps the count. Also, nothing bumps the count when a listing finishes, unless `keysMayHaveChanged` happens to fire then, which I should check. This is why the proxy cannot tell whether a listing it lacked is there now, and it has to keep asking on every row.

I'll move the watch setup ahead of the initialization check, so a new cache is tracked and counted even before it has listed. I'll also bump the count on `keyListingDone`. Once that holds, the proxy can remember the count at which it found no listing. It then skips asking again until the count moves, except at row 0, where a fresh filtering pass asks again. The header comment on `listingCount()` should say that the end of each listing raises it.

A test should check three things. Before the cache is initialized, `current()` is null. Emitting `keyListingDone` raises `listingCount()`. After that, `current()` returns texts made at the new count.